The renderer reads a script only as GBK or as UTF-8, and it has to be told which one. Learners save scripts both ways, sometimes with a byte order mark. We want an automatic setting that picks the right encoding from the bytes, so a UTF-8 file is not read as mojibake GBK. Pure ASCII should read the same either way.

The codec header today offers GbkToUtf8, Utf8ToGbk and FirstUnconvertible, but nothing that looks at file bytes and says which encoding they are in. The renderer's option only switches between GBK and UTF-8, so it cannot guess. I want two small helpers in this header. LooksLikeUtf8 is true when the bytes start with U+FEFF, or when they walk cleanly through Utf8SequenceLength and hold at least one sequence longer than one byte. Without the mark, any malformed sequence means GBK. Pure ASCII gives false, which is fine because GBK reading treats it identically. WithoutByteOrderMark strips that leading mark so Utf8ToGbk never sees it and does not carry it into the script.

I keep these in the codec rather than the render app, because the check mode and other readers will probably want the same guess. In the render app, ScriptOf picks between the two readings. The encoding parser gains "auto", and the usage text has to describe it. Tests should cover these cases: BOM only, BOM with ASCII, pure ASCII, valid multi-byte UTF-8, GBK bytes that fail UTF-8, and a trailing truncated sequence. They should also check that the stripped view is unchanged when there is no mark.